The channel bookkeeping (which channel a new sound takes, when a one-shot counts as finished, when a sound is refused because everything outranks it) sits inside the library's front end and reads its private state and the mixer's. Because of that it has no direct unit test, only end-to-end checks. The allocation rules should be usable and checkable on their own, without a device or engine. The library's behaviour should stay the same.

Today the front end keeps a ChannelState vector in Library, along with nextNoteId and nextStartOrder counters. ChannelIsFree treats a channel as free when it is not busy, or when it holds a one-shot whose noteId equals the value the mixer published in endedNotes for that channel. ChooseChannel first returns the lowest free channel. Failing that, it takes the busy channel of lowest priority, with the smaller startOrder winning ties. It returns -1 when even that one's priority is higher than the requested one. All of this reaches through Library and engine.mixer, so a test would need a whole initialised library.

I mean to move the state and both functions into their own unit, a ChannelAllocator. It gets built from a channel count and a pointer to an array of atomic ended-note words, so the library can hand over engine.mixer.endedNotes and a test can hand over a plain array it writes to in place of the mixer. Passing the pointer keeps the allocator independent of the engine. Assigning a channel, which hands out the note id and start order, belongs in the same unit as TakeChannel. The id it returns is what the mixer will later publish. The front end's callers need updating to use the new calls, and that still needs a careful look.

The test should pin down several cases. A new sound takes the lowest-priority, oldest busy channel when none are free. It gets -1 when every channel outranks it. A one-shot whose end was published frees its channel. Retaking that channel issues a fresh note id, so the stale ended value no longer marks it free.